Faces keep their own copy of the texture size, and corner u/v are converted by that size whenever the mesh lists or corners are rebuilt. Corners should always hold texels, whatever sizes are known. The per-face size should go away so unknown or changed sizes cannot distort coordinates.

Today each CFace carries textureWidth and textureHeight. Rebuilding the mesh lists multiplies every corner's u and v by them, and rebuilding corners for new resources divides by the new sizes. A face whose size was never set (0) needs a special case to keep its texels. That round trip through a stored size is fragile: the same coordinate means different things depending on which sizes were known when. So I am dropping the fields and keeping corners in texels throughout. The sizes found still feed the texture tool's uScale and vScale.

This document test checked textureWidth after opening a project, after NewDocument, and after opening a 3DO. It now has to check uScale. That is 64 for the 128-wide material in the first two cases. For the Walker 3DO, which has no custom materials, it is 0.0, because the template's scales were never set. The test helpers and the reference mesh-list pass lose the size fields too, and the copy test goes away. The unset-size test goes away because there is no size left to be unset.